Several source files each define their own private helper for rounding to a fixed number of decimal places (3, 4 or 5), all repeating the same half-up formula. There should be one shared, parameterised rounding rule in the number utilities, and every call site should use it. The output values must not change.

In this file an anonymous-namespace `r4` returns `roundHalfUp(v * 10000) / 10000`. `sqStudioExtra` uses it to round the normalised lane value before emitting it with `jsNum`. The same helper is copied into the collection code and the lane-drawing code, and there are `round3`, `round4` and `round5` copies in the drum sequencer and the LFO shapes. These duplicates can drift apart. I'm adding `roundDecimals(x, decimals)` next to `roundHalfUp` in the shared number utilities. It looks up the scale in a small table and clamps `decimals` to 0–6, so there is no `pow` call. That keeps each result bit-identical to the old `x * 10^n` then divide.

Here I delete the local `r4` and call `roundDecimals(clamp(v, 0, 1), 4)`. The other files change the same way. The drum file also swaps its private `num` reader for a shared `jsonNum`, which I still need to check behaves the same way (fallback to the default for a missing, non-number or non-finite value). Tests should confirm that `roundDecimals` matches the old formulas at 3, 4 and 5 decimals, including values that land exactly on .5 ties and negative inputs. They should also pin down the clamping of out-of-range `decimals`.